The test-support header no longer fits the decoder. Tests fill a RecordStore by writing into the Values reference that store.Append() returns, but the store now takes encoded telemetry bytes and needs an explicit publish. The single kiss_reader.h include has also been split apart. Tests need a simple, shared way to put known values into a store again.

Today this header includes decoder/kiss_reader.h and declares helpers such as ReadBytes and ValuesWith. The record-store tests fill the store by assigning to store.Append() or calling fill on it. The store now appends a telemetry frame as bytes and needs Publish() before the record counts. Reads go through accessors like AllValues instead of a Record().Value member. The old reader header is split into decoder/ax25_address.h, decoder/timestamp_frame.h and loading/log_files.h. So I swap that include for the three new ones here and in every test, tool and fuzzer that used it.

I am declaring one helper, AppendValues(store, values), so tests don't each repeat the encode, append and publish steps. Encoding through the telemetry frame means a value survives only if the layout can carry it. The comment has to say this plainly. The window test-support copy notes that out-of-range readings are clamped. Tests should pin down that appended values read back exactly and that timestamps still attach as before.